At the multi-socket test station, the only running total of the day's results is the line at the bottom of the window, and it covers the whole station. An operator cannot tell how each socket is doing today: how many units, how many conform, how many wait to be repeated, the first-pass yield. Each socket's panel should show today's figures for that socket alone, in the same words the station line uses, kept up to date as rounds finish.

Today FinestraCollaudo::testoGiornata builds one sentence. On an error it returns the error text. Otherwise it opens with "Oggi su questa stazione:", lists the units, conformi and non conformi, adds the runs to repeat when there are any, gives the first-pass yield (or a dash when there is none), and then appends the forwarding state. The socket panels need the same figures with a different lead-in and no forwarding part. Copying the formatting would let the two texts drift apart. So I am splitting the figures out into a static testoCifre that starts at the unit count and ends at the yield. testoGiornata then becomes the prefix, plus testoCifre, plus the error and forwarding handling it already has. The station text comes out exactly as before.

Collaudo::giornata gets an optional posto that filters the archive query, and leaves out the inoltro whenever a socket is named. FinestraPosti gets a label per panel, and aggiornaGiornata takes a socket index. When a round finishes, the station line and only that socket's label are refreshed. If that socket's query fails, its label goes blank instead of showing an error. The inviate signal changes only the station line, so it should set m_giornata directly rather than refresh every socket. The test should check each socket's label text for its own case. That means a conforming unit reading "1 unità, 1 conforme, 0 non conformi; resa… 100,0 %", an idle socket reading all zeros with a dash for the yield, and a failed run adding ", 1 da ripetere". Each case needs its own station name so the counts don't mix.